The numbers table and its tab-separated export show the same seven columns whatever the picture shows. In the Poles view they should also give AAA's support points and the nearest pole. In the Omega view they should give the largest |ω|, even when it is far below the smallest double. Two more things are wrong. When the user places their own nodes, titles, node labels and the spoken description still name the family the nodes were first drawn from. A quick preview is reported as a finished result instead of "being computed". Both mislead the user about what they are looking at.

Today numbersWithOrders starts from model.numbersRows() and only adds the observed order. The view-specific figures exist only as prose. polesFigures works out the nearest pole inline with a min_element over distanceFrom and formats it by hand with " ± " and "i". pictureDescription reports largest ω through largestOmegaText(largestOmega(...)). None of this reaches the rows. I want one place that fills a row's view figures, and I want both numbersWithOrders and the window's table to use it so they cannot drift apart. So I'll write numbersWithViewFigures. In the Omega view it sets largestOmega and largestOmegaX on every row, since ω belongs to the nodes and not to a method. In the Poles view it fills supportPoints and nearestPole only on the row whose method key is AAA's.

The nearest-pole search is needed by both polesFigures and the new rows, so I'll lift it into nearestPole(roots, low, high). It uses the first and last node as the interval. An empty pole list would make min_element return end, so the row only gets a nearest pole when roots->poles is non-empty. polesFigures already returns "no pole" before it reaches that point. Pole formatting should also be shared with the export. I'll call a poleText helper that takes a number formatter, and pass it a small shortNumber wrapper around compactNumber with "." here. That way the table can pass its own precision and the same text comes out. The support count comes from the AAA outcome's interpolant knots. I rely on aaaRootsShown giving roots only when that interpolant exists, and I should check that this holds.

scaledText, which writes a too-small or too-large ScaledNumber as mantissa "e" exponent, is really a number-formatting tool. The export needs it for the |ω| column, so it should move out of this file to where the numbers text can use it. Its behaviour stays the same: below 300 decades it falls back to compactNumber, otherwise it writes mantissa and decade.

For own nodes, familyWords now takes the whole LabSettings. When ownNodes is set it returns a "your own"/"own nodes" pair, because settings.family still holds the family the nodes came from and no longer says where they are. nodesLabel and labTitle pass settings. pictureDescription uses kOwnNodesLabel instead of the family's label. That constant probably needs to sit beside kNodeFamilies, and I'll check that it does.

Outcomes can now carry a previewed flag: a quick curve evaluated before the real work finishes. The description must treat previewed like pending and say "being computed". The window's cells show an ellipsis for it in the same way. The window also has to call numbersWithViewFigures, hide the columns the current view (or the split panel's view) doesn't show, and widen its dataChanged range to every column.

Tests should pin the export for each view. In the Values view, only the common seven columns. In the Poles view, two more columns: blank for methods other than AAA, and for AAA a count of 3 and a conjugate pole written as "0.5 ± 0.10000000000000001i". In the Omega view, one more column holding 2^-2000 as "8.70980981622e-603" on every row. Seventeen-digit output should stay as it is elsewhere.